The error screen writes its report text to the host mailbox by hand. It copies the error name and an optional "ERROR" suffix with no length limit and leaves stale bytes after the terminator. Other screens each do this differently too. All of them should fill, bound, clear and mark the report text the same way, so the host always reads a clean, correctly marked string.

Today ReportErrorText copies the record's name and then the suffix straight into MailboxRefs.ReportText and writes a single zero. It never checks the mailbox size, so a long name plus "ERROR" could run past the end. Bytes after the terminator keep whatever an earlier report left there. It then calls MarkHostReportText, which sets the marker to 0x22 only when the text is non-empty. The host report code now has a shared setter. It copies at most size − 1 bytes, zero-fills the rest of the buffer and marks it, so I build the joined string and pass it in instead of writing a bounded copy inline here.

The marker here must stay 0x22. MarkHostReportText now takes the marker as an argument, so I need to check that the header's default is 0x22. An empty result still leaves the marker untouched. The host_mailbox.h include goes away. I should check that <string> is reachable, and whether <algorithm> is still needed here. A test should cover an over-long name, which must be cut at size − 1 with a terminator. It should also check that the tail is zeroed after a longer previous report, and that the marker is 0x22 for non-empty text.